Running under Wine on a Unix terminal, keys pressed right as the program's screen first appears are echoed by the terminal itself over the drawn screen. This garbles the display. Keystrokes typed early should be read as input like any others and never printed onto the screen.

WindowsConsole::open puts the input handle in a raw-ish mode with SetConsoleMode, using ENABLE_EXTENDED_FLAGS and ENABLE_WINDOW_INPUT only. That means no echo and no line input. Then it configures the screen for ENABLE_PROCESSED_OUTPUT and tries virtual terminal processing. On real Windows that is enough. Wine's console backed by a Unix terminal seems to switch the underlying terminal's echo off only when the input is first queried, not when the mode is set. So between the first frame and the first read, the tty still echoes, and early keystrokes land on the screen.

The simplest fix is to touch the input once, right after setting the mode and before anything is drawn. WaitForSingleObject on state.input with a zero timeout returns immediately and consumes nothing. Actually reading or peeking records would risk swallowing a real key. The wait's result doesn't matter, and on native Windows it is harmless. A test would be manual under Wine: type during startup and confirm no characters appear over the first frame.